Band-filtering a large mapped B-format file holds far too much memory. The forward pass already gives pages back once they are read, but the backward pass, which reads block by block from the end, gives nothing back. Every page it touches stays resident. Band filtering should keep its memory use bounded for long recordings.

The mapped input already overrides ReleaseBefore. It gives back everything before an offset in steps, which suits a pass that moves forward. The band filter's backward pass reads blocks from the end toward the start, so "everything before" does not apply there. Those reads bring pages back in, and nothing releases them again. The interface now declares ReleaseRange(offset, end) with a default that does nothing, and the mapped input needs a real override.

I round the start of the range up to a page boundary and the end down, clamping to zero and to m_mapping->size. A page at either edge may still be needed by the neighbouring block, and this is what the comment in the new code says. If nothing whole remains, or there is no mapping address, I return early. Otherwise I call madvise with MADV_DONTNEED, and a later read is served from the file unchanged. A test should check that the filtered output matches an unmapped read.